A MATCH whose property map takes a value from the incoming row misbehaves when that value is a list. For example, `UNWIND [['a','b']] AS l MATCH (n {tags: l})` should find nodes whose `tags` hold exactly those elements. The same pattern with the list written literally, or passed as a parameter, does this correctly. The row-fed form does not, because it goes down the per-row candidate path, which cannot express "exactly these elements". Row-supplied lists should answer exactly as written or parameter lists do, with each incoming row still getting its own matches, optional nulls included.

Today, in the correlated path of `match_rows`, each row-dependent entry of a pattern's property map is deferred by `collect_props` under a fresh variable. Per incoming row, it is then evaluated with `eval_g` and turned into equality candidates with `pattern::candidates`. Those candidates are joined per row. A row with an empty candidate set for one value has no match, and its later values are not evaluated. That model suits scalars. A list, though, asks the stored key to hold exactly its elements, and no single term joined per row can say that. So a list arriving from the row cannot match the way the same list does when written in the pattern or given as a parameter.

The written and parameter cases already lower correctly, because `collect_props` evaluates the value and hands it to `push_prop_val`. Teaching `candidates` or the dictionary join about exact-set semantics would duplicate that lowering. I would rather reuse it. When a row's deferred values include a list, I pull that row out of `pending`. I push an empty placeholder into `cands` so that the size check does not drop the row. Then I group rows by all their deferred values, so rows asking the same thing share one match. For each group, I call `match_rows` recursively on just those rows, with a new `Exec` member `props_row` pointing at the group's first row. `collect_props` then skips deferring when `props_row` is set and evaluates the entry against that row, as if it were written. Because the grouping key covers every deferred value, not just the list, taking the first row's values is right for the whole group. The recursive call no longer defers these entries, so it cannot recurse again on them.

The grouping key writes each value with `value::write_key` and also joins its `to_display()`. Grouping may treat two values as one that a match keeps apart, such as times that differ only in offset. The display string separates them. Groups are kept in the order of their first rows.

To get results back per row, `match_rows` takes an optional `by_row` out-parameter, defaulting to null, so existing callers are untouched. When it is set, the function sizes it to the row count up front, even for no rows. In the final loop, it moves each incoming row's output, nulls included, into that row's slot and clears `out`. The recursive call passes `optional` as false, and null for reads, use, push and count. Each group's results land in `buckets` for the outer rows, so the outer loop still adds nulls for an OPTIONAL MATCH with nothing found. The WHERE goes to the inner call only when `checked` is false. I still need to confirm that the WHERE is then evaluated once, not twice or never, against what the outer check does. I also need to confirm that the window and count pushdowns stay sound when some buckets come from the recursive path. The `ordered` early return still follows the list groups, so a cut window still refuses.

Beyond this function, the header gains `props_row` and the `by_row` parameter, and `collect_props` reads `props_row`. I restore `props_row` with `std::exchange` around each call, so nested MATCHes do not leak it. On error, too, it resets before it returns.

Tests should pin down several things. A row-fed list must match exactly as the literal and parameter forms do, including for nodes whose list holds more or fewer elements. Mixed rows, some lists and some scalars, must keep each row's own matches. Duplicate lists across rows must still give per-row results. OPTIONAL MATCH must yield nulls for a list that matches nothing. Times differing only in offset inside a list must not be merged. A WHERE combined with a list-valued row must be applied exactly once.